The test helpers and the tests that use them name every made-up dump description "spec". That reads like a specification of expected behaviour, which it is not: it is the description of a fake dump being built. Rename it everywhere, consistently, so tests read clearly.

Right now the test-support header declares MakeDump(sizes, spec) and TPatchWorld::Fill(rec, spec). Most callers build a local TDumpSpec called spec, set some of Seed, Name, Low and High, and pass it in. Because test code also talks about specs in the sense of expected behaviour, "spec" is ambiguous. The object is really the recipe for a made-up dump, so I am calling it "made". That matches the header comments, which already say "made-up dump", and it keeps the type name TDumpSpec as it is.

This is only a rename, so it has to be applied everywhere at once to avoid a mix of names. That means the two header parameters, the MakeDump and Fill definitions, MakeDumps' loop local, the patch-record, bank, library and work-folder tests, and the benchmark world. Behaviour must not change. The default argument {} stays, the seeding of mt19937 stays, and the CurUserBank handling in Fill for High >= 4 stays. The existing tests should still pass unchanged, and nothing new needs testing.